Rendering three-plane float images to a 32-bit display maps each colour plane into its own byte run and then packs them, which makes extra passes over memory per row. That common case should run in one pass per row and produce exactly the same pixels.

Today the Renderer handles every depth through ForEachChunk. For a 32-bit target it probably runs MapRow once per plane into temporary byte runs and then packs them with PackBGR32. The per-sample logic in MapRow already clamps before converting. NaN and values at or below lo give 0, values at or above hi give 255, and only values strictly between keep t. I'm pulling that into a shared inline MapFloat helper so a fused routine can't drift from MapRow. The fused routine reads each 4-byte pixel through memcpy, which avoids alignment trouble. It keeps the top byte, sets red at bit 16, green at bit 8 and blue at bit 0, and writes the pixel back. I still need to check that PackBGR32 also leaves that top byte alone. The routine goes through HWY_EXPORT and dynamic dispatch like its siblings.

I'm fusing only this one case rather than reworking the generic chunk path. FloatLevels with bits == 32 and planes == 3 is the hot one. DoubleLevels and the other depths keep the existing code, and the Renderer returns early if any plane address is null. A test should fill the output with a non-zero top byte first. It should then compare the fused result byte-for-byte against three MapRow calls followed by PackBGR32. Inputs should include NaN, infinities, exactly lo, exactly hi, values between, and n of 0 and odd lengths.